Unpacking a member archive is slower than it should be. Every call to `Entpacken` opens the bytes through libzip, and for a typical small page that setup costs more than inflating the whole page. The archives we write almost always have one simple, fixed layout. That common case should unpack noticeably faster, and the results must stay the same. Any other archive must still be read exactly as it is now. Damaged input, including truncated archives and archives with any single byte changed, must still either fail with our usual failure or return output of bounded size, never misbehave.

Right now `Entpacken` wraps the bytes in a libzip source, opens the archive, stats the entry and reads its compressed data. A stored entry is returned as is. A deflated entry goes into a buffer of exactly the declared size via `libdeflate_deflate_decompress_ex`. If the result is not success, or fewer bytes come out than declared, it throws `ZipFailure("the archive's entry is damaged")`. The inflate step is cheap. Opening an archive through libzip is not, and every page pays that cost.

The builder, like libzip when it writes, always produces the same layout: one local header, the data, one central header, and an end record with no comment, no encryption and no zip64. I can parse that layout straight from the bytes with small little-endian readers (`le16`, `le32`) and skip libzip entirely. I don't want to replace libzip, though. The direct reader should only return true when it is certain of the layout and return false for anything else. `Entpacken` then falls through to the existing libzip path, which reads the odd archive or reports what is wrong, so error messages for unusual input stay with the path that already produces them. I'll move the exact-size inflate into a shared helper, `inflateGenau`. Both paths then keep identical semantics: output is exactly the declared size, overrun fails as insufficient space, and short output fails on the count.

Every offset has to be checked before it is read. The archive must be at least 30 + 46 + 22 bytes long. The end record sits at `n - 22` and must have its signature, disk numbers 0, one entry on this disk, one entry in total, and a comment length of 0. The central directory offset must not pass the end record, and its size must equal exactly the gap between them. It must also be at least one central header long and start with the central signature. From the central header, I refuse encryption (flag bit 0), any method other than 0 or 8, and sizes of 0xFFFFFFFF. Its fixed part plus name, extra and comment lengths must add up to the directory size, and the name must be `kEintragName`. The local header offset must leave room for 30 bytes before the central header and carry the local signature. The data start is computed from the local name and extra lengths and must not pass the central header. The packed size must fit before it, and the local method must match the central one. With those checks in place, every `le16`/`le32` stays inside the string.

For stored data, I require the declared size to equal the packed size. For deflated data, I bound the declared size by `packGroesse * kMaxInflateRatio + 64` before allocating anything. An archive that claims a huge size goes to the general path instead, which already has a test ensuring it allocates nothing large. Once the layout is accepted, inflate errors throw `ZipFailure` from the helper rather than falling back. This path does not check the archive's CRC. The member's own checksum vouches for the content, so a changed data byte may simply unpack to different bytes.

`Entpacken` changes in two places: it tries the direct reader first, and its tail calls the shared helper. The libzip handling in between stays as it is.

The existing test that cuts the archive at every length must still throw for every cut. I'll add a test that packs a small page with `mitgliedPacken` and sets each byte in turn to 0x00, 0xFF and 0x80. Each variant must either throw `Failure` or return content no larger than `1032 * size + 64`. That pins down that every mangled header either falls back, fails cleanly, or stays within the inflate bound.